The test code carries several copies of the same helper that pumps Windows messages until a condition holds or a deadline passes. The copies drift apart in small ways. Tests should share one message-pumping helper so their behaviour stays consistent and fixes land in one place.

This test header defines its own inline pumpUntil in zelvo::test. It drains the thread's queue with PeekMessageW, TranslateMessage and DispatchMessageW, then checks `done`, then checks the steady_clock deadline, which defaults to 5000 ms. If neither holds, it sleeps in MsgWaitForMultipleObjects for up to 10 ms. The editor fixture's source defines an equivalent pumpUntil, and its header declares pumpUntil and pumpMessages with the default written as std::chrono::seconds(5). The audio helpers have a separate waitFor that polls a condition with sleeps. Once a shared support/message_pump.h exists, any test that includes both headers would meet two pumpUntil definitions in the same namespace, which is ambiguous or a redefinition.

So I delete this copy and include support/message_pump.h, which should keep the same name and signature in zelvo::test so that existing callers still compile. I still need to confirm the shared version keeps the 5-second default, the 10 ms wait and the same order of "done" and deadline checks. A test should check that it returns true once the condition holds and false after the timeout. The timer-dropping helper below stays local.